A simulated device's backup runs too quickly for anyone to see how a host copes with a backup that is still in progress. I want a per-device setting that pauses after each uploaded data file, capped at a sane maximum. It should persist in the device's backup settings and be settable when the farm is built.

BackupSettings in this header currently holds the direct flag and the keybag, alongside the bulk-content values. The header also declares Save functions that do a read-modify-write of backup.plist under one process-wide lock. Nothing slows the upload loop, so a backup of the generated content finishes before a host's progress handling, cancellation or UI can be exercised against it. I'm adding a file_delay_ms field, defaulting to 0 so existing devices keep today's behaviour, plus a kMaxFileDelayMs bound of 10'000. I'm also adding a dedicated SaveFileDelay beside SaveBulkSettings and SaveKeybag, so it follows the same locking pattern instead of widening an unrelated setter.

The cap has to hold on both paths. The save clamps with std::min, and the load clamps too, so a hand-edited plist can't stall the service. The upload loop should sleep only after entries that are data files, not after every item it sends. The farm builder's DeviceSpec needs the field, written only when it is non-zero. The CLI should parse it with the same maximum. A test should pin down the round trip, clamping on save and on load, and the default of zero.